On X11, the window frontend sometimes ends with exit status 1 as the player quits. A stray X protocol error during SDL's shutdown makes Xlib's default handler kill the process. Errors during play kill the game too. X errors should not end the game. Errors while the window is open should be reported on standard error and play should go on. Errors met while the window is closing should pass in silence.

Today the header only offers WithoutWindowManager, so no X error handler is installed and Xlib's default applies. That default exits with status 1 at the first error of any kind. SDL's X11 driver wakes its own wait with an event sent to its window over a second connection. The server can handle the window's destruction on the first connection before that event arrives, and the resulting error is read when SDL closes the second connection. So quitting can fail for no fault of the player. I'll declare a non-copyable RAII object here, XErrorCatcher, and keep it apart from the main window code because Xlib's macros clash with it. It loads libX11 dynamically rather than linking it, and does nothing where Xlib cannot be loaded. It installs a handler that returns normally, and puts back the previous handler, which is stored as a void pointer, in the destructor. A Closing() call switches it to silence for the window's going.

It must be the first member of WindowHost::Sdl so it outlives SdlVideo. The WindowHost destructor calls Closing() before the audio goes. The handler runs on whichever thread reads the error, so the shared state is atomics plus a mutex-guarded set. Each error/request pair is said once, because a failing draw repeats at every cursor blink. A test should check that closing with SDL running no longer changes the exit status.